The service sources don't follow one formatting style. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis. Long JSON initializer lists are spread one key per line, and binary operators sit at the end of broken lines. Wrapped code then shifts around whenever a name changes length, and reviews fill up with whitespace noise. I want all the service files brought to a single consistent layout, one that tooling can enforce. The change must be formatting only, with no change in behaviour, SQL text, messages or JSON output.

In this file, every member definition opens its body on the signature line, as in `void BankService::loadCatalogue() {`. Wrapped calls line up their continuation under the opening parenthesis. The `SqlStatement` constructors in `loadCatalogue` push the SQL literal far to the right for that reason. The `types.push_back`, `list.push_back` and `ok({...})` calls in `fetchExerciseTypes` and `typeDetail` list one key/value pair per line. The sibling files follow the same pattern. Conditions break after `&&` or `||`, assignments break after `=`, and `<sodium.h>` is included before `<ctime>`. The layout is consistent only where someone took care by hand, and aligning to the parenthesis means renaming a variable re-indents every continuation line.

The style I'm moving to has these rules:
- Function definitions put the opening brace on its own line. Control blocks like `while (types.step()) {` keep theirs on the same line.
- Continuation lines get a fixed four-space indent instead of alignment to the open bracket, so `SqlStatement types(c->handle(),` is followed by the literal on the next line.
- Braced initializer lists fill each line up to the column limit.
- A broken expression starts its continuation line with the operator, whether `||`, `&&` or `=`.
- An empty braced init gets a space before it (`std::tm parts {}`).
- Includes are sorted.

I want a formatter to apply this rather than fixing files by hand. Hand edits would drift again, and a single configured pass can be checked in review or CI. The fallback of keeping the current style and only fixing outliers doesn't fit. The current layout is itself what produces the churn on renames.

The main risk in a whole-file reformat is touching semantics by accident. The SQL strings are split across adjacent literals. I have to make sure the concatenated text stays byte-for-byte the same: the space at the end of "has_stem, " and before "FROM" must survive the rewrap. The Chinese error messages in the other files must stay unchanged, as must the JSON key names. That includes the odd spellings "exercisetypeId" and "exerciseQuestiontypeList", which clients probably depend on. Packing initializer lists more tightly doesn't change key order, so the serialized output order stays the same.

Include reordering is the one change that is more than whitespace. Putting `<ctime>` before `<sodium.h>` should be harmless, because neither header should depend on the other being included first. I'll still confirm the build compiles cleanly after sorting.

Nothing outside the sources should need edits beyond the formatter's configuration, and whatever check enforces it probably needs a look so it runs the same way everywhere. The other service files, including the group, exercise and auth code, get the same pass so the project ends up uniform rather than half-converted. No declarations, signatures or logic change. `ownedExercise` and `ownedGroup` just wrap their parameter lists differently.

For verification, the existing behaviour tests should pass untouched, since no logic changes. What a new check should pin down is the formatting itself. Running the formatter over the source tree should produce no modifications, so any later drift is caught. A cheap extra guard would be a test on catalogue loading and the type-detail response. It would confirm the SQL still runs and the JSON has the same keys and values, which catches a mangled literal split if one slipped through.